The game has no way to help a player who is stuck. The engine only ever searches for its own side, and it always thinks to a fixed depth set by the difficulty. It gives no sign of what it is considering. I want three things. First, a hint: on the user's turn, a request should get back the engine's move for the user's side, at the game's level, without playing it. Second, a settable thinking time for the engine. Third, an optional "thoughts" line that shows each completed search depth. All of these should work in the window and in the command-line tool, and stale answers must never show up.

Right now the controller hands the engine thread a job only when it is the engine's turn. TakeEngineJob takes the mutex and checks that nothing is posted_, there is no replay, there is no winner, the engine plays the side to move, and UnplayableReason() is empty. It then copies the position, the key history, the difficulty and serial_. The search limits are built in two places, the engine thread's Loop and PlayEngineMove, and both set maxDepth from the difficulty; only Loop also sets a stopWhen. Tick swaps out posted_ and plays the move if the serial still matches. There is no path for a search whose answer is shown and not played. There is also no thinking time and no progress callback.

I want the hint to run on the same engine thread, not a separate one. So a job needs a hint flag and the request it answers, and EngineResult carries both back. I'll split the turn checks out into EnginesTurn and UsersTurn. UsersTurn also requires that playsBoth is off and the ply limit is not reached. A FillJob helper then copies the position, the thinking time and the notation, so that TakeEngineJob, PlayEngineMove and a headless FindHint all build jobs the same way. A LimitsOf helper wraps LimitsFor(difficulty, thinking) and attaches onProgress. That way the thread and the headless path no longer each pick their own depth. Tick must check for a hint result before the normal move handling. A hint result goes to TakeHintResult, which always clears hintSearching_. It keeps the move only if the serial matches, the move is real, and it is still the user's turn.

Withdrawal is the delicate part. Any click or key clears the hint. A search already in flight must then stop, and its answer must be thrown away. I'll use an atomic counter, hintRequest_. ClearHint bumps it, each job records the value it was started for, and HintWithdrawn compares the two. The engine thread's stopWhen can poll that without taking a lock. KeepHint checks the counter again under the lock, because the clear can land between the search ending and Tick. RequestHint must not start a duplicate search when one for the same request is already running. DiscardEngineResult has to reset hintSearching_, since a stopped thread never posts. The hint, the thoughts line and these flags live behind a separate shownMutex_. This matters because ReportThoughts runs on the engine thread in the middle of a search, and the controller's main mutex must not be held there. Lock order is always mutex_ first, then shownMutex_.

The window redraws when ChangeCount moves. A new hint or thoughts line does not change serial_, and bumping serial_ would make pending engine moves look stale. So I'll add a separate atomic, shownChanges_, and make ChangeCount return serial_ plus it. That counter is bumped when a hint is requested, when one arrives or is cleared, and when a thoughts line arrives or the thoughts setting is toggled.

Elsewhere, EngineThread::Loop builds its limits per job from LimitsOf and adds its own stopWhen that includes HintWithdrawn. It also posts hint and hintRequest with the result. The tool gains "think", "hint" and "thoughts" commands, and selfplay gets thinking-time options. The thoughts text itself comes from a ThoughtsText helper that is included here. Its format probably deserves its own check.

Tests should pin down several things. A hint request on the engine's turn, or in a finished game, does nothing. FindHint returns a legal move and leaves the position and serial unchanged. A ClearHint after the search starts leaves no hint, even if the result arrives afterwards. A hint answer computed for an older serial is dropped. A second RequestHint while a search is running does not queue another. ChangeCount advances when a hint or a thoughts line appears, but serial-based staleness checks are unaffected.